When a source keeps sending datagrams with a wrong secret, as if it were guessing, the listener judges each one and the drop counts cannot tell these apart. Such a source's datagrams should be held back for a while, without affecting other sources. The drop counts and drop lines should name this reason clearly, and the operator should be told which source is doing it.

Today `dropReasonText` maps each `DropReason` to the text used in the counts and the drop lines. The enum is gaining a value between `WrongSecret` and `SourceNotAllowed`, and `DropReasonCount` goes from 6 to 7. The switch therefore needs its own case, or the new reason would have no readable text. I make the text say why the datagram was not judged: its source kept sending wrong secrets. The counts are indexed by the enum's integer value and printed in a loop up to `DropReasonCount`, so the new line appears there without further work.

The listener's report to the operator has to name the source with its port, as "a.b.c.d:port" or "[v6]:port". The only formatter for that, `sourceText`, is a local helper in the command-line code. Rather than copy it, I move it next to `addressText` and declare it in the header, so the listener and the CLI share one form. Tests should pin down both address forms, including the brackets around IPv6, and the new reason text.